When the premix refill runs through all of its top-up cycles and the chamber still sits below the fill pressure, the procedure simply returns. The operator gets no word that the laser is short of gas. This can happen with a weak cylinder or a leak. After such a fill the operator should be told that the fill is incomplete, with the pressure reached and the fill pressure shown. Also, every place in the fill code that shuts the valves on an abort or at the end of a phase should use the project's fault-tolerant valve shutdown, not the plain close.

In refillCycles each cycle fills until the reading goes above FillPressLow. It stops with the over-pressure message if a reading at or below that target goes above FillPressHigh or the cap. Between cycles it closes the valves and settles. When cycle equals kMaxFillCycles it just returns. A run that used up all cycles below target therefore looks the same as a successful fill. After the final CloseAllValves, torr holds the last reading. If it is still under FillPressLow, I'll raise a warning built from a shared helper. The helper names the reached pressure and the target, using the pressureText formatting that the optics-service code now also takes from the shared gas header. I keep the check as strictly less than. The loop breaks only on a reading strictly above FillPressLow, so a reading exactly at it also reaches the last cycle's close. A strict compare lets that equal reading pass without a warning, which seems fair.

The other part swaps CloseAllValves for closeValvesSafely on every exit path in preFill and refillCycles: the pre-fill timeout, the no-rise check, over-pressure, and the end of each cycle. closeValvesSafely routes the close through switchOffSequence, so a fault during shutdown is handled the same way as the project's other switch-off paths. The other gas procedures get the same swap, so all of them behave alike.

Tests should cover three cases. Five cycles that stay below FillPressLow must produce exactly one FILL INCOMPLETE message with the formatted pressures. A final reading above FillPressLow must produce none. The early over-pressure and no-rise returns must not also produce the short-fill message.